Today the config code can only write the whole list of variables at once. Some callers need to serialise a single variable's record in exactly the same format the full writer uses: its GUID, a 32-bit payload size, then the payload. Please expose that single-record write so these callers don't have to duplicate the framing, and so the format can't drift between the two paths.

Right now cfg_write_all walks the list from head through get_next(). For each variable it clears one shared memory_stream_writer, calls write_payload into it, and throws exception_overflow if the payload is larger than UINT32_MAX. It then writes the 16 GUID bytes, a u32 size, and the payload, and skips the payload write when the payload is empty. All of that framing sits inside the loop, so no caller can get one record without writing every variable. I'll move the loop body into its own function, declared next to cfg_write_all in the header, that takes a const cfg_var&. cfg_write_all then just calls it once per variable. That keeps a single definition of the format.

The one behaviour change is that each record now gets a fresh payload buffer instead of a cleared shared one. That is slightly more allocation but rules out any leftover state between records. The single-record function must only call const members, write_payload and get_guid, so both need to be const-callable; I should confirm that. A test should check that writing each variable individually gives bytes identical to cfg_write_all. It should also check that an empty payload produces just the GUID and a zero size, and that cfg_read_all still reads single records back.